When the headless client runs with an MQTT broker, its API and `--mqtt-discovery=ha`, Home Assistant should see each display as a device whose configuration link opens the client's web console. The link must use the port the API actually listens on, even when the system picks that port. The device should also report availability on the prefixed status topic. Builds without a support page currently announce an empty origin `url`; they should leave it out. No end-to-end check exists that a running headless client announces all of this.

The headless MQTT test fixture's `Start` launches the program with fixed arguments: the config path, `--mqtt` with the broker URL and `--mqtt-prefix site/a`. That leaves no room for tests that also need the API or discovery. I'll have `Start` take extra arguments, defaulting to none, and append them to the fixed ones so the existing tests keep working unchanged. `THomeAssistantDiscovery::Message` currently always sets the origin's `url` to `VORLIX_SUPPORT_URL`. In a build where that constant is empty, this sends `"url":""`, which is noise at best. I'll build the origin object separately and add `url` only when the support URL is non-empty. The unit test then compares `value("url", "")` with the constant instead of requiring a non-empty string, so it holds in both kinds of build.

The new headless test starts with `--api 127.0.0.1:0`. The tricky part is that the console URL has to carry the port that was really bound, not the requested 0. So the test waits for the "API listening on 127.0.0.1:" line, reads the port between that prefix (27 characters) and the end of the line, and expects `"cu":"http://127.0.0.1:<port>/"` in the device config. If the headless side builds the console URL before the listener is bound, this is where it would fail, so that ordering probably needs a look.

The test subscribes to `ha/device/+/config` only after the API line appears. It therefore relies on the config messages being retained; the leading "1" in the expected line probably marks that. It checks that the device id and name come from the prefix and the row ("site_a_Hall", "Hall") and that `availability_topic` is `site/a/status`. Separately, I'll reword the `ShownText` comment: it now says references are replaced by their current values, and that a changed value is sent to the display at once.